HostUsers is gaining password columns so that users can log in with a password. The demo database should ship admin and nurse with passwords the README names. Existing tests insert into HostUsers without naming columns and will break once the table has more columns. They need to keep working.

The user tests seed HostUsers with a bare "insert into HostUsers values (...)" and give three values: the name, the account value and the function codes. The same pattern appears in the WinMain and print-service test setups. The schema expectations now list PasswordHash and PasswordSalt as well. A positional insert with three values will then fail on the column count. I could add two NULLs to every insert. Naming the three columns is better: the tests stay focused on what they check, and a later column will not break them again. This relies on the new columns accepting NULL, which I should confirm in the schema.

In this file I only name the columns in both inserts. The rows stay the same, including the quoted o''neil row and the NULL account value. The demo writer sets hashes and salts through THostPassword::Make. The demo database test checks both README passwords and rejects a wrong one.